The training export does not yet match the expected output in three places. When a period crosses a month end, the second table is joined line by line. If it ends with a line feed, the joined file should end with one extra empty line; it does not. The exporter runs for a training period put one blank too many between the quoted exporter path and their options. When the same column title is wanted twice, both entries take the same column instead of only the first. All three should match the expected format.

Today JoinAndRemove reads `from` with getline and writes each line back with a LF. A table of "5;2\n6;3\n" therefore comes out unchanged. The expected form has one more, empty line, because a read past the final LF counts as a line. So I need to know whether the last line read was ended by a LF. After each getline, `!in.eof()` tells me exactly that: eof is set only when the line ran into the end of the file. If the flag is still true after the loop, I write one extra LF. A table without a final LF ("5;2") gains a LF but no empty line. An empty table adds nothing, because the loop never runs. A missing file still appends nothing. The tests should pin all three of these cases.

For the command lines, ExportTrainingData builds each run with ExporterCommandLine(run.options). That function puts a blank, plus the empty buffer-name argument, after the quoted path. The training options already carry their own leading blanks, so they should follow the path directly. I'll split the quoted path out into its own helper. ExporterCommandLine keeps its blank, because the header-only run still needs it. Each run then gets a CommandLine() that joins the path and its options. I don't want to strip a blank out of the options instead, since the options text is already checked elsewhere. The test should cover the existing cases, a period starting at 23:59, one crossing November into December with an odd interval, and the header-only line with its two blanks.

In PrepareTrainingCsv, the inner loop goes over every wanted title, so a duplicate title gets the same column j twice. Breaking after the first match gives the column to the first wanted entry only. A later column with the same counter and object still replaces the earlier one for that entry. How the later duplicate entry, left at SIZE_MAX, is then handled still needs a look in the loop over `column`.

The comments on both functions need updating to say this, and the header should declare the new path helper.